A learner practising alone in the practice window has no way to join a teacher's live class monitor from there. Add a way to connect with the teacher's join code, so the learner sees the same waveform and can answer the teacher's questions without leaving practice.

Today the practice window's top bar has a fixed row of monitor buttons: freeze, check, progress, gradebook, highlight and language. The freeze, check, progress and gradebook buttons each emit their own signal, and the practice window connects each signal to a slot. Nothing in the row reaches a class session. The learner-side class window and a join dialog probably exist already, so the practice window needs an entry point to them. It does not need new networking code.

I follow the existing pattern. A classButton goes beside gradebookButton, and the top bar emits a joinClassClicked signal. The top bar stays unaware of classes, and PracticeWindow opens JoinClassDialog. If the user cancels, nothing happens. If the user accepts, a separate LearnerWindow opens and deletes itself when closed. The round in progress is not paused or stopped, because the class monitor runs its own beat. The button needs text with an &J mnemonic and a tooltip in retranslate, and the class comment should list the new button. A test should check that the button sits between gradebook and highlight, and that a cancelled dialog opens no window.